Two problems show up at startup. First, the run counter stored in the preferences can wrap when it sits at its largest value. A start plus a quit then saves a negative or wrapped count, and the Summary tab shows that count. The counter should saturate at its largest value and never go negative. Second, a single start loads the projectile database file many times, for the setup's projectile, for the database itself and for the refreshes. The file should be read once per start. Later loads should only check whether it has changed.

The startup tests already check that ShutDown counts the run: after reloading the preferences, NRUNS is one higher than before. Nothing covers the top of the range. The preferences side is getting a saturating NextRunCount and a clamp to zero in ApplyReadLimits. This startup test file needs a case where the counter is INT64_MAX and the Summary panel (PanelTab 10) is in front, since that panel shows the run count. The test should assert that StartUp leaves NRUNS at INT64_MAX. It should also assert that after ShutDown, resetting to DefaultAppSettings and calling LoadPreferences, the counter still reads INT64_MAX. That catches a wrap at either the start or the quit.

For the projectile database, the fix I have in mind lets later loads compare the file's stamp rather than read the file again. The test needs a read counter from the database module, which I will include here, and ProjectileDbPath. I set AutoUpdateDB to 1 so the setup load also takes the projectile from the database. That way the setup's load counts as one of the loads that must not read the file again.

One subtlety is timing. If the file was written moments before the start, a stamp check might see it as still changing and read it again, or the counter might tick for a reason unrelated to the fix. To avoid that, I backdate the file with utimensat to a fixed old time before taking the counter. The test then expects exactly one read across StartUp. It also fails on any recorded message, because a refusal or error dialog would mean the single read did not succeed cleanly.